The channel sounder misplaces or loses paths when the start it is given is not the transmission's true start. At low Es/N0 the synchroniser can be off by several symbols. When the start lands past the later of two paths spread the furthest apart, the early path falls outside the searched span, and spurious paths appear at the span's edge instead. At the slow rates, a start on one of the preamble's repeated-run sidelobes can pass as a detection. A weak path can also end up with an empty basis column. All three should be fixed and covered by tests.

Today the sounder searches a span around the start it is handed. It picks paths one at a time and declares a detection when the first picked path stands kDetect times above its estimation noise. If there is no detection, it falls back to acquisition over the synchroniser's whole range. That fallback leaves three gaps. First, the span is centred only on the given start, so a start well beyond the late path leaves the early path outside it, and the fit mimics it with spurious paths at the edge. Second, a start 96 symbols late on the long interleaver lines up with the preamble's repeated run of channel symbols. That partial fit clears the detection threshold at the slow rates, so the fallback never runs. Third, the first picked path is not always the strongest, because moving delays after each pick can leave it a weak neighbour.

The sounder side goes into its own files. Detection uses the strongest path's power. A moderate ratio triggers a check of the start against the best starts of the whole range, and the search is re-centred on the strongest path when the largest spread around it comes too near the span's ends. Here I write the tests that pin those behaviours down, next to the existing start-recovery test.

For the spread test I use two rays 60 samples apart, which is 12 symbols and the largest spread, with powers 0.64 and 0.36. I expect paths at samples 61 and 121. I write a small helper, path_at, that returns the index of the path within one sample of a given delay, or -1. A tighter match would be brittle, since a delay estimate may be a sample off at low Es/N0. The starts cover each path, the midpoint, several symbols before the early path, and several beyond the late one (131, 146, 176). I run this at 2400 and 600 bit/s on 0.6 s, and at 150 and 75 bit/s on 4.8 s, each at an Es/N0 suited to the rate. Both paths must be found, and each power must be within 25% of its true value. The power check is what catches the spurious-edge failure: a path can be found nearby and still be the wrong fit.

The sidelobe test starts 480 samples late, on one path or the other, at 150, 300, 75 (offset 13 more) and 600 bit/s. The rays are of equal power, the Es/N0 is moderate, and the interleaver is long. It only asks that both true paths be found, which forces the sounder back to the transmission's start. I need rateconf(rate, interLen) to build a Milstd per rate, so the test includes the params/rateconf.hpp header.

The third test covers a path too weak for the noise share of its taps. One ray has power 1, the other 0.15 down to 0.01, at Es/N0 from -7 dB at 75 bit/s up to 10 dB at 2400. The late path must still be found, and every basis column must peak at 0.97 or more, which is about the pulse's value half a sample off its peak. An empty column would let the track lose that path. How the sounder keeps a path's strongest tap under the noise share still needs a look in the tap-selection code. This test states the requirement rather than the mechanism.

Edge cases I keep in view are the fixed seeds (11, 5, 7) and the spread of the delay estimates. I use SCOPED_TRACE with rate and start, or rate and Es/N0, so a failure says which case broke. I use ASSERT before indexing pathPower or the basis, so a missing path never reads out of range.